Message catalogue numbers are scattered as private constants across source files. The HPGL-to-DXF converter, the plot-file saving code, the horizon/profile reading code and the drawing window each carry their own local list. Some of these duplicate each other: 1963 for the open error appears in more than one file, and 1962 for "saved" appears in two places under different names. Nothing ties these numbers to one owner, so they can drift apart, collide, or be hard to find when a text is reworded. We want each catalogue text number defined once in a shared, topic-grouped place. Every message must still show exactly the same text as today.

Today the converter opens with a private set of constants inside its anonymous namespace. They are kTextNotConverted = 1961, kTextSaved = 1962, kTextSameFile = 1960, kTextOpenError = 1963, kTextTooLong = 1964 and kTextWriteError = 1969. Every shell::Get call in the converter uses one of these: the overlong-command warning in Converter, the same-file refusal, the several open and read failures, the "not converted" cases, the commit failure and the final "saved" notice. The plot-saving file has its own copy of kTextOpenError = 1963, plus the grid texts 1965–1967 and kTextPlotSaved = 1968. The horizon calculation file has a large enum that also holds kSaved = 1962. So the same catalogue entry has several independent spellings, and a renumbering in one place would silently miss the others.

I want a shared header per topic that owns these numbers. Output messages go in texts/output.h under texts::output, and other topics get their own headers, such as texts::horizon and texts::drawwin. Callers then name texts::output::kOpenError and similar instead of a local literal. I considered keeping the local constants and only adding comments that cross-reference the other files. That leaves the duplication in place, so I prefer one definition that the compiler checks. I also considered one big global enum. Grouping by topic keeps each header small and shows at the call site which area owns a text.

In this file the mapping is direct. kTextTooLong becomes kTooLong, kTextSameFile becomes kSameFile, kTextOpenError becomes kOpenError, kTextNotConverted becomes kNotConverted, kTextSaved becomes kSaved, and kTextWriteError becomes kDxfWriteError. The more specific name is needed because the output namespace now also holds kPlotSaved and the open error. The values in the header must match the old numbers exactly, since the catalogue lookup is by number. This file's constants, 1960 through 1964 and 1969, have to come across unchanged. The plot writer's entries, 1965–1968, must stay distinct from them, and the horizon code's 1962 should probably end up meaning the same entry as kSaved. Whether the horizon file uses texts::output for that is something to check when I touch it, since it now includes texts/output.h.

Message assembly must not change. The separators stay as they are: ":\n", the leading "   File " and "\n       File " prefixes, and the "\n" before out.Result().reason. The longer names push some calls over the line limit, so a few ShowMessage calls get rewrapped. That is purely cosmetic, and I keep the concatenation order identical. kLongCommand stays a local constant, because it is a length and not a text number. The literal note " ist kein HPGL-File!" stays as it is, since it never went through the catalogue.

Beyond this file, the plot-saving helpers and the grid prompt functions move to the shared names, and the horizon and drawing-window code switch to their own topic headers. Each of those files drops its local list and includes the matching header. All includes must resolve, and no leftover local constant may shadow or conflict with the new ones.

A test should pin down that each shared constant equals the catalogue number it replaced. At minimum that means kSameFile 1960, kNotConverted 1961, kSaved 1962, kOpenError 1963, kTooLong 1964 and kDxfWriteError 1969, plus 1965–1968 for the grid and plot texts. It should also check that converting a file onto itself, an empty input and an unwritable target still produce the same message text as before.